When a soft shadow fills the inner corner of a bent device that is lighter than the wall behind it, the shadow is not peeled away. The shadowed wall stays in the cut-out as though it belonged to the subject. The shadow in that bend should go, and the device's own faces should stay whole. This matters for bright devices on mid-tone walls, which are common, and it should keep working for devices darker than the wall whose faces carry highlights.

Right now, in withoutShadows, the shadow pixels inside the subject's hull are handed back through giveBackWithinHull. The set allowed to come back is departing, minus peeled, minus pixels beside another hue. The give-back exists because a face of the device can hold a highlight that fades like a shadow, so the peel can wrongly take it. Nothing limits that give-back to pixels that could really be such a face. In a bend where the device is lighter than the wall, the shadow sits within the hull and gets given back too. The peel never enters a face lighter than the wall, so only pixels of the wall's shade, with its hue and no lighter than it, could be a mistaken face. I plan to build a wallsShade mask from inWallsShade over the small image and intersect it with the give-back candidates. I'm choosing this over changing bendWallShare or strandWidth because those are geometric, and the difference here is tonal.

The existing bend test, with a highlighted face, has to keep passing. I also add a test: a 245 L on a 210 wall, with a Gaussian darkening centred in the corner and a slight blur. It pins down that fewer than 40 pixels survive in the corner region and that the vertical arm keeps over 95% of its area. I still need to check that inWallsShade is cheap enough to call per pixel at this scale, and how it treats the blurred edge pixels.